Importing a word set that carries many pictures is slow, because each picture is written and forced to disk one at a time. Large imports should finish noticeably faster. The guarantee must stay: pictures reach the disk before the database rows that point to them are committed. A failed or partly written picture must still be cleaned up, and the import must never silently overwrite a picture file that already exists.

Today `writePicture` writes each image through a `QSaveFile`. Its `commit()` goes through a temporary file and a rename, and as far as I know it also syncs every file to disk. With hundreds of pictures that is hundreds of separate syncs, which is probably where the time goes. The name is also added to `m_writtenPictures` only after a successful commit, so cleanup never learns about a picture that fails part way. I want to write each picture with a plain `QFile` and only flush it. I open it with `NewOnly` so that a name collision fails instead of replacing an existing file. The name goes into `m_writtenPictures` right after the open succeeds, so a file that fails during write or flush is still known to the rollback.

Durability then moves to `commit()`. Before `db.commit()`, if any pictures were written, I open `imageFolderPath()` as a directory and call `syncfs` on it. That flushes its whole file system once, instead of fsyncing every file or calling a global `sync()`. If the open or the sync fails, I report it through `fail` and return false without committing the rows. When no pictures were written, this step is skipped. `syncfs` ties the code to Linux, which I should confirm is acceptable. I should also read `errno` before `close` so the message reports the real failure. Tests should check that an existing file is not overwritten, that a failed write leaves no stray picture after rollback, and that a sync failure stops the database commit.